The fault-matrix test client can only send its steady stream of commands, and it follows each one just far enough to count its final event. The server now refuses laser-changing commands when the line cannot take them, and sends the ones it keeps within a time bound. A test row needs to check both. For that, the client must send individual commands with chosen codes and values, and afterwards report for each one when it was taken and which final event it got.

At present TSteadyClient keeps a map `waiting` keyed by command number. It holds only the code and send time. When readEvents matches a final event, it bumps `t.finals[code]` and erases the entry, so nothing remains that would let a test tie a particular command to its outcome. The new row sends laser-changing commands every 100 ms across a transmission-off and a line outage, each with its own value. It then has to match each one against lasersim's frame log, or confirm that it was refused and never went out. So I add a record kept per command: number, code, param, the time the library took it, and the final event, with -1 meaning none yet. The records live in a vector. The waiting entry carries an index into that vector, and -1 means the command belongs to the untagged steady stream. When a final event arrives, readEvents writes the code into the record before erasing the entry.

SendTagged retries putcommand for at most 1 s. It counts each refusal in notTaken and pumps without sending in between. It records sentMs only after the library takes the command, because the server's send bound runs from that point. The command-number wrap skips 0, the same as elsewhere. ClearTagged resets the vector between rows. A Forget call clears `waiting` but leaves the tagged records, so those simply stay at -1. The comment on sendOne also needs updating: the line switch is now refused while the line is offline, not left waiting. A test should pin down that every tagged command either appears in the frame log within the bound after sentMs, or ends with a refusal and never appears.